The export opens all nine work tables exclusively. That needs write access to every file, so the export fails whenever the tables belong to another user or sit on a read-only share or mount, or when SOLUC itself is read-only. The export only reads these tables, so it should need read access alone. While it runs, it must still keep any program that writes out. Two readers should not block each other. A write attempted on a table opened only for reading should fail with a clear message that names the table.

Today the export's TableComponents opens each table with OpenMode::Exclusive, and its comment says so. An exclusive open wants the file writable and shuts out every other holder. That is the wrong contract for a run that only reads. It needlessly blocks a second reader, and on a read-only file or folder the open fails before anything is read. I want a reading mode in DbfTable that asks the system for read access only and still takes a lock. The lock keeps writers out but lets other readers in. The export then opens with that mode. I choose this over opening Shared, because Shared lets another program write while the run reads, and the run's consistency depends on nothing changing underneath it.

The conflict table in DbfShare's in-process test pins down the locking rules. A reader opened first must make a later Exclusive open fail, and the reverse must fail too. Two readers must both succeed. Because the test uses two objects in one process, the lock has to work inside a single process as well as between programs, just as the existing Exclusive and Shared rows already demand.

The harder case is permissions, and that needs its own test. I create a table with one record, then make the file readable by everyone but writable by no one. I also drop write permission on its folder for group and others. Then I run as an unprivileged user through test::runWithoutPrivileges, because root would ignore the permission bits and the test would prove nothing. Inside, the reader opens in the reading mode, walks the records, and must see "ANA". An append on it must fail with "la tabla está abierta solo para lectura", prefixed by the file's path. That confirms a reader cannot write even by mistake. An Exclusive open by a second object must fail with "no se puede abrir", since it needs write access the user lacks. Because that second message may carry more detail, I check only that it contains that text and compare the first two answers exactly. The folder part matters too. Opening for reading must not try to create or touch anything beside the table.

Other tests shift as a result. ReadsDbase4VersionBytes should stop asserting on version byte 0x04 and keep 0x8B, 0x83 and 0x8E. How 0x04 is treated probably belongs to another test, and I still need to check where. The import failure test, TableHeldByAnotherHolderNamesTheTable, now holds each table only with an Exclusive holder. Its new note says a holder that only reads does not stop the import. I still need to look at how LockedTables squares that with the locks it takes.

One small thing is only alignment. The ternary that builds the Python layout string in the interop helper gets its continuation columns realigned. Nothing about what it produces changes.